Rotated, scaled and quad image draws do their full setup even when the shape lies entirely outside the current clip rectangle. That setup includes building the polygon region, and for quads the texture mapping for each triangle half. A scene that scrolls many sprites off-screen pays this cost for draws that change no pixel. Draws that fall wholly outside the clip should return almost at once, with no change to what shows inside the clip.

Right now DrawTransformed works out the four rotated corners, feeds them to Region::SetPolygon, and only then learns from region.Empty() that nothing is covered. KitDrawImageQuad does more for each of its two triangle halves: it calls TriangleMap to build a TexMap, then builds a Region, before any clip question is asked. Both are wasted when the shape is off the clip. I'll add a small helper, OutsideClip, that takes the bounding box of the vertex array and compares it with the surface's clipX1/clipX2/clipY1/clipY2. I'll call it right after the corners are known and before region setup. For quads I'll call it per half and skip that half with continue, since one triangle can be visible when the other isn't.

The box test needs to be conservative. Edges snap to pixels, and whether a pixel whose centre lies exactly on an edge is covered depends on whether that edge is a left or right one. So I'll keep a one-pixel margin on every side and only reject when the box is clear of the clip by more than that. The test costs a single pass over the vertices. I won't attempt exact polygon-versus-rectangle rejection; the region's emptiness check already handles the rare near-miss. Tests should draw transformed images and quads whose corners sit within a pixel or two of the clip from each side. They should check that what shows inside the clip matches the same draw made without a clip, and that nothing outside the clip changes.